When several builds run the test suites at the same time, the Windows file-sharing tests and the file tests can pick the same temporary directory. Concurrent runs then interfere and produce spurious failures. Each test process needs its own scratch directory under the temp path, so that parallel runs stay independent.

WinFileTest::SetUp names its scratch directory "orvano_winfile_" followed by std::rand(). rand is never seeded here, so every process gets the same first value and the same directory. Two builds running at once then create, write and tear down the same "shared.txt". The other file's FileTest fixture has the same problem. It does add a static atomic serial counter, but that counter only separates fixtures within one process, not across processes.

I'll take the number from std::random_device, which draws fresh entropy for each call, instead of seeding rand. Seeding with time or a similar value could still collide between processes that start together, and it would touch global state. This needs <random> in both files, plus a short comment saying why the directory must differ per process. FileTest keeps its serial suffix. A test could create fixtures in two processes at once and check that their directories differ and that neither one's teardown removes the other's files.